The frame object offers no way today to run the panel's control operations. There is no call for setting programme or preview sources, the T-bar, key fill, key type or key defaults, aux sources, freeze and re-lock, source buckets, wipe edge colour, or M/E lock and order. Callers have to reach the frame link and the controller handlers themselves, and each does it differently. I want the frame to carry these operations with one consistent behaviour: the same result whether or not a link is present, values applied locally where that belongs, and controller handlers told only once the frame has taken a change.

Right now `Frame` implements the set, command and model-lock interfaces. It has `LockModel`, `UnlockModel`, the slot-pending test hooks and the chunk-finishing internals, but nothing for control. Every operation a panel performs therefore has to go around the frame to the link, and nothing keeps the local model, the link and the controller handlers in step.

Most of these operations are plain forwarders: the same builder name and arguments on the main link, its result, or `eERR_POINTER_INVALID` when there is no link. Writing dozens of them by hand would drift from the link's own list. So I declare them through the `FRAME_LINK_CONTROL_FORWARDERS` X-macro, which keeps the frame's set tied to the link's. Probably that macro sits with the link interface and still needs checking. The operations with real behaviour get explicit declarations. `SetProgramSource` matches the forwarders but also logs "SetProgramSource FrameComm NULL" when there is no link. `SetTBAR` goes over the fast link. `SetKeyPSTMode` is sent without a document.

The more involved operations are where the edge cases sit. `SetMEWipeEdgeColor` accepts only "M/E 1", "M/E 2" or "PGM"; anything else returns `eERR_OUT_OF_RANGE` and sends nothing. `SetAUXSource` returns `eERR_OK` and does nothing when the bucket feeding the output is locked. After a taken route on a universal output, the other widescreen screens follow. `SetKeyFill`, `SetKeyType` and `BGArmMode` send to the frame first and tell the handlers only if the frame accepted; they return the link's failure, otherwise the handlers' result. `SetKeyPropertiesReset` sends one command per default and returns the first failure. `SetFreezeSource` sends "FreezeMode" 0/1 without applying it locally. `SetRefreshSync` sends "Lock". `SetFreezeType` is applied, on the input's card when the DSK flag is not set. Turning on `SetMELockModeState` sends M/E 1's settings as M/E 2's. `SetMEOrderMode` first sets to black every source of the first M/E that shows the other's programme return, which is why I expose `BlackSource()`.

For the controller side I add two private helpers. `ProcessBankDocument` builds a "ZRMCtrl" > bank > optional key document, lets a callback write values, and hands it to the handlers; it returns `eERR_OK` if none are installed, so handler-less setups are not errors. `KeySettingsOf` resolves a bank's keyer, including the half bank's downstream key whatever key index is given, and returns null for anything else. The widescreen group work belongs to the factory set-up, which does not exist yet. I make `AddWSAuxScreensToSRCBCKT` a public `std::function` seam rather than stubbing it inside `Frame`, so tests can observe the call. To keep the header light I forward-declare `eFreezeType : INT32`. That underlying type must match the real definition, which I still need to check.

Beyond this header, `FrameServices::Clear` has to reset the controller core with `SetCtrlCore(nullptr)` so one test's handlers do not leak into the next. The test fakes need to record control calls: `RecordingLink` should build on `RecordingControlOps` with the call log, and `RecordingTranslator` on `AuxAnswers` so aux-lock queries can be answered.

Tests should pin down several behaviours:
- every forwarder with and without a link, plus the extra log line on `SetProgramSource`;
- send-before-handlers ordering, and handler silence when the link fails;
- the rejected wipe device sending nothing;
- a locked aux bucket being a silent `eERR_OK`;
- the M/E lock copying M/E 1 into M/E 2;
- the black substitution before an order change.